The temporary-folder tests call SpecialFolderPath with the bare number 11, and elsewhere the tests pass raw codes such as 0x124 for message boxes and 0xA1, 2 for window drags. A reader cannot tell what these numbers mean without looking them up. The tests should name the folder they ask for so their intent is plain, matching the named values the other tests are moving to. What the tests check should not change.

Today these tests ask for the temporary folder by passing the literal 11 to SpecialFolderPath. They check that the path equals Usual() plus "/", that the folder is private, that a second call returns the same path, and that SetTemporaryFolder overrides the result and clearing it undoes the override. A separate check asks for SpecialFolderPath(5) and expects an empty string. The number 11 tells the reader nothing. Related tests are being moved to named values at the same time: MessageBoxYesNo, MessageBoxQuestion and MessageBoxSecondDefault replace 0x124, and a comment now speaks of MessageNonClientButtonDown and HitCaption.

I will replace every 11 in this file with SpecialFolderTemporary. That name has to exist and equal 11 wherever SpecialFolderPath is declared, and I still need to check that. I am leaving the 5 in the empty-result check alone. That check is about some folder other than the temporary one, and I am not sure which named value, if any, stands for 5, so I won't guess. The assertions keep their meaning exactly. Passing, with the same outcomes as before, shows that the named value resolves to the same folder. Nothing new needs to be tested beyond that.